When a BMP's pixel data is cut short by the end of the file, the image reader reports how many rows are missing, but only for uncompressed rows. A run-length (RLE8 or RLE4) picture whose stream stops before reaching its end-of-picture escape is decoded silently, as if it were whole. Such pictures should also report how many rows they lack, in the same "N of M rows missing" form. A stream that properly ends early with its end-of-picture escape is a whole picture and should say nothing. This matters so that users learn when a run-length picture is damaged.

Today the BMP reader asks a helper, RowsLeftOut, to guess the missing rows from the pixel byte count. That only works for uncompressed data, so it returns an empty string for BI_RLE8 and BI_RLE4. DecodeDib then hands the data to DecodeRle or DecodeRows, and both return void. DecodeRle breaks out of its loop in two cases: on escape 1 (end of picture) and when the data runs out, for example when a delta escape lacks its bytes. The caller cannot tell these two apart, and that is the cause of the problem.

The decoders already know the answer. DecodeRows computes rows as the smaller of layout.height and data.size() / rowBytes, so it can return layout.height - rows. DecodeRle keeps a row counter. On escape 1 it should return 0, because the picture is whole. When it leaves the loop any other way, it should return layout.height - row if row is below the height, and 0 otherwise. DecodeDib then sets image.cutShort = RowsMissing(missing, layout.height) when missing is positive. I prefer this to extending RowsLeftOut. Counting rows from outside would mean running the RLE parse a second time, and the reader would keep a second copy of the row-size arithmetic. With the count in the decoders, every caller of DecodeDib gets cutShort, not just the file reader. That means including cut_short.h here, and the reader drops RowsLeftOut along with its cut_short.h and dib_layout.h includes.

There are some edge cases. An RLE stream that ends early with escape 1 is legitimate: the rows it skips stay transparent and nothing is reported. A stream that runs past the top without escape 1 reports nothing, because row is not below the height. Escapes 0 and 2 move row, so a stream that stops right after an end-of-line counts that line as reached. I should also update the header comments on DecodeDib and the reader to say that cutShort carries the missing rows.

A test should build a 40 × 40 RLE8 BMP with 10 rows of runs and no end-of-picture escape, and expect "30 of 40 rows missing". It should also check two whole cases that say nothing: all 40 rows followed by escape 1, and 10 rows followed by escape 1. The existing uncompressed cases should keep reporting "30 of 40 rows missing" now that the count comes from DecodeRows.